Two test files each carry their own identical copy of a helper that waits for a child process and turns its status into an exit code, or 128 plus the signal when the child was killed. Keep one shared definition in the test support header so the copies cannot drift apart.

In this writer-process test file, WaitExit calls waitpid on the pid and returns WEXITSTATUS when the child exited normally, otherwise 128 + WTERMSIG. Another test file that runs bodies as an unprivileged user has the same function word for word. I am moving it into the shared test header, into the survey::testing namespace next to IsWholeRecord. It becomes an inline function there, because the header is included by more than one translation unit. That header now also has to include sys/types.h and sys/wait.h itself, since it uses pid_t and waitpid. Without them it would only build when an includer happens to pull those in first.

In this file I delete the local copy and add a using-declaration for testing::WaitExit beside the existing IsWholeRecord one, so the call sites stay the same. The other test file gets the same treatment. Behaviour does not change, so the existing multi-process tests, such as TwoWritersAtOnceLoseNothing, are enough to confirm nothing moved.